When the chosen page range selects none of the report's pages, for example "from 2 to 1", a range past the end, or an empty or unreadable selection, printing or saving to a file still starts a job. The result is a blank sheet or an empty file, and the user is not told why. Such a range should be refused with a warning that names the report's page count. In the set-up window, the window should stay open until the range is fixed. A preview, which always shows every page, should not be affected.

Right now ReportStarten lays out the report and hands the page list from the setup straight to Ausgeben. Ausgeben calls ReportInDatei or ReportDrucken with whatever SeitenWahl returned. An empty list still opens a painter on the printer or file, so the job ends as a blank sheet. The set-up window has no idea how many pages the report has, so it cannot check the range itself. I'll add a Seitenzahl field to TRvSystem and set it from Report.Seiten.size() right after layout. That way the window can use SeitenWahl on the range and reject an empty selection in accept(). It skips this check for the Vorschau target, and while the count is still 0.

The window check does not cover every path, though. A setup that is overridden, or one accepted some other way, can still pass an empty range. So Ausgeben also guards: on an empty list it shows the same "Druckbereich" warning from a shared text function and returns true. Returning true means the run does not count as a print error. Tests should cover several things. Pages 2 to 1, a range of 3 to 5, "abc", and an empty selection should each give one warning and keep the window open. Preview should still be accepted. An empty selection that slips through should produce one box and no file. A valid "2" should print page 2.